Each time a new draw renderer starts (a new window, a switched graph type, each fade), it reserves its vertex list in fresh memory. That means faulting in megabytes again before anything is drawn. A new renderer should instead draw into memory that a renderer which has gone away already had mapped, so first pictures appear sooner.

Right now DrawRenderer's destructor is defaulted, so its vertex list is freed along with it. reset(capacity) empties the primitives and then calls reserve on vertices_, and a new renderer's reserve touches pages that have never been mapped. I'll give the destructor a body. It keeps one process-wide spare vector behind a mutex. A dying renderer swaps its cleared vertices in only when their capacity is larger than the spare's, so the largest list wins. The spare sits on the heap and is never destroyed, because renderers owned by other statics may be destroyed after a function-local static would already be gone.

In reset(capacity) I'll take the spare only when my own capacity falls short and the spare's capacity is at least `capacity`. Then I still call reserve. Swapping rather than moving hands my smaller buffer back to the pool. The tree map's storage gets the same treatment, and the benchmark should compare page faults for a new map in fresh memory against one in a closed map's memory.